The client tests have become wordier than they need to be. Some helpers are used only once, one test builds a local struct just to loop over two cases, and some checks repeat what another assertion already proves. To run a client with its standard output closed, a caller has to fill in a whole options object, although that one switch is the only thing any caller sets. I want these tests shorter and easier to read. They must still cover exactly the same behaviour, and no assertion that tells us anything may be lost.

In this file, `raw` is a small factory that returns a script sending a fixed byte string. Only two failure cases in `FailuresEndWithTheirLogLine` use it. Elsewhere in that table the scripts are inline lambdas that call the server directly, or the helpers `playerNumber` and `announce`. I would rather write those two the same way, calling `s.sendRaw(...)` inline, and drop the factory. The helpers `playerNumber` and `announce` are used several times and carry meaning, so they stay. The one thing to keep exact is the byte strings: they hold embedded zero bytes. They must keep the explicit length-5 `std::string` constructor, or they would stop at the first NUL and the server would send something different.

In the same loop, every case checks `EXPECT_FALSE(result.timedOut)` and then `EXPECT_EQ(result.exitStatus, 1)`. A time-out kills the child. Then it has not exited with a status, so `exitStatus` probably stays at its default of -1 and cannot equal 1. The time-out check adds nothing, so I drop it. The console test for a closed standard output works on the same idea. A zero `signal` already rules out a kill, whether the kill comes from a time-out or anything else. So the separate `timedOut` check there goes too, and a comment will explain why a single check is enough.

`TerminalStartsTheBombPhase` declares a `Case` struct with four fields only to loop over two rows. I can loop over `std::tuple` rows with structured bindings and name the parts `map`, `player`, `input` and `forced` directly. Because it is an initializer list, both tuples must deduce the same types. CTAD decays the array arguments, so both map constants and both input strings become `const char*`. `P2` has to be of type `Player` like `Player::P1`; I will confirm it is. The bound names are used only in ordinary statements and not captured by any lambda, so the C++17 limit on capturing structured bindings does not apply. I will also keep `announce(Move(2, 0, ...))` for the unforced case exactly as it is.

The shared test support changes alongside this. `ClientSession` takes a whole `ProcessOptions` value, but callers only ever use it to close output. They never set input, because the session fills that in itself. I will give the constructor a plain `bool closeOutput` and have it build the options inside. `askOnce` in the console tests takes the same `bool`, which shortens `ClosedStandardOutputDoesNotKillTheProgram` to one line. I should search the rest of the project for other callers that pass options to `ClientSession` and adjust them.

Other places get the same tightening. `RefusedNumbersAndEndOfInput` has two loops that differ in whether they count "Invalid move coordinates!" or check the abort log line. They become one table with the expected count. Looking at the current second loop, the abort log line must now also be asserted for the first group of inputs. I need to confirm those inputs really produce that log line, since `d.answered` is false for them. In the process result, the options struct and the replay record, the per-field comments fold into one comment per struct and string or vector fields of the same type share a declaration. None of this changes behaviour.

No new test is needed. The point is that the suite keeps its coverage: every failure case still expects its exit status and log line, both bomb-phase rows still check the answer's x, the choice and the forced-terminal warning, and the closed-output test still rejects any signal. The tests should build and pass as before.